The main program has no way to reach the import-with-conversion window, where a librarian opens an XML, CSV or Excel file, maps its columns to labels and loads the rows as new records. The import entry in the subsystems should open that window so the feature works from the application.

In main, the subsystems table gets a navigator, a record viewer and entry forms, all built on the stack around formBooks. Import is never set, so whatever depends on subsystems.Import has nothing to call. TFormXML now exists and takes a TBooksState, a main-window pointer and a parent. It does the file-type choice, the grid and the load. I need to create it in main and expose it through an import service.

I'll create TFormXML on the stack, passing formBooks.State() and formBooks as both the main window and the parent. Then I wrap it in a TImportServiceWindow that gets the state and the form, and assign its address to subsystems.Import, in the same way as navigator and viewer. Both objects must outlive the subsystems struct, so I declare them before it. A test should check that subsystems.Import is not null after startup. The CSV read and load path is covered by the FormXML test against the test server.